Every place that opens the serial port to talk to a card (program delivery, raw frame delivery, controller upgrade) repeats the same few lines: try to open, and on failure show the port's error text and close the port again. One card-serial module already has a private version of this, and the copies differ slightly in order. Please have all of them share one behaviour so a failed open reads and cleans up the same way everywhere. While touching these files, move the message-box icon, button and answer values off the old unscoped `comm::` constants onto the typed set the rest of the code is adopting.

In `updateD2BU_Click`, the RS-232 branch calls `sc.InitComm(Settings.Port, baud, -1)`. If that fails, it shows `sc.ErrMsg()` with an information icon, calls `sc.CloseComm(-1)` and returns. `SerialLink::open` and `DeliverFrame` contain the same three steps. The card-serial module already has this logic as `openOrTell` inside an anonymous namespace, which `ChgBaudRate`, `LockBaud` and `ChgBABaudRate` use. So there are four copies of one idea, and only one has a name. The copies also disagree on order: the helper closes the port before the message box, while the inline copies show the box first and close afterwards.

I don't want a fourth hand-written copy in the upgrade file. I would rather move the existing helper out of the anonymous namespace, give it a public name that fits the module's other exported functions (`OpenComOrTell`), declare it in `comm/CardSerial.h`, and call it from each site. I could instead add a method on `clsComm`. But the helper shows a user-facing message, and the serial class itself probably should not know about dialogs. A free function in the card-serial layer keeps that split. At each call site the failure branch shrinks to an early return. `SerialLink::open` keeps its own braces because it still sets `*out = Delivery::Ended`.

The helper's order becomes the rule everywhere. On failure the port is closed first and the message is shown afterwards. I prefer that: the dialog is modal, and there is no reason to hold a half-opened handle while the user reads it. `ErrMsg()` is read after `CloseComm`. The helper already did this for its existing callers, but I should check that closing does not clear or overwrite the stored error text. Otherwise the delivery and upgrade paths would start showing an empty or different message. Nothing changes on the success path, because the helper returns true straight after `InitComm` succeeds, exactly as before. The later `InitComm` in the upgrade branch, the one after `QueryControllerSerial` succeeds, is not the open-or-report pattern, so it stays as it is.

The second part is mechanical but spreads wide. Every `comm::message(..., comm::IconInformation)` in this file becomes `MsgIcon::Information`. Elsewhere, `comm::IconNone` becomes `MsgIcon::None`, `comm::ButtonsYesNo` and `comm::ButtonsYesNoCancel` become `MsgButtons::…`, and `comm::Answer` with its `AnswerYes`/`AnswerCancel` becomes `MsgResult`. The answer values change type as well as name, so `FindCardPort` has to declare its local as `MsgResult`, not `comm::Answer`. I also need to confirm that `comm::message` and `comm::question` take the new types, and that the header declaring them is reachable from each file.

Files that now call `OpenComOrTell` need to include `comm/CardSerial.h`: the upgrade file, the frame-delivery file and the link file. In the card-serial source the anonymous namespace now ends right after `kAck`, so the function gets external linkage and matches its declaration. Once that is done, I will search the whole tree for leftover `comm::Icon`, `comm::Buttons` and `comm::Answer` uses and for `openOrTell`. Any I miss in a file I have not opened will show up as a compile error, which is the outcome I want.

A test should pin down the failure path with a port that cannot be opened. The port must end up closed, exactly one information message must appear carrying the port's error text, and the caller must return early with its failure value: `FrameOutcome::Failed` from `DeliverFrame`, `Delivery::Ended` from `SerialLink::open`, and no upgrade attempt from `updateD2BU_Click`. A second case should show that a successful open still goes on to the write or the query without any message. For the enum move, compiling the full tree is the real check, plus one question prompt where a Yes and a Cancel answer are each handled correctly.